A ToneLabel only treats its text as cut when the last visible line ends in "…". When it drops text in the middle or at the start, or loses lines to a line limit without a trailing ellipsis, it offers no tooltip with the full text, and nothing outside the label can ask whether its text was cut. Whatever a label leaves out should stay reachable, and tests and layout checks need to see it.

Today updateToolTip decides a label was cut only when the last of visibleLines ends with U+2026 and the text itself does not. That misses an ellipsis placed in the middle or at the start, and any case where the line limit drops text without an ellipsis on the last line. I want one public answer to "was this cut?", so that updateToolTip and outside callers agree. The layout checker could then flag labels that cut where the design does not intend it, and the account-row test could assert that a name wraps whole. The label keeps its early return when there is no elide mode and no maximumLines_, since then nothing is cut on purpose.

Rather than look for "…" in certain places, I compare content. When the label lays out lines, it removes only the spaces at its breaks. So if I strip all whitespace from the joined visible lines and from text(), the two strings match exactly when nothing was lost. This works for any elide mode and any line count, and it never treats a "…" inside the original text as a cut. Tests should cover: a name that wraps whole at its spaces is not cut; middle and start elision are; and a line limit that drops text is, too.